The scenario test helpers and the integration test client each have their own copy of the same window lookups. One copy fetches the status window's text and throws if that window does not exist yet. Two more find a channel window or a private window by name and throw if none is open. These copies have already drifted: the status-window error messages differ between them. The fakes also repeat an identical view class. The test support should hold each lookup once, with one set of failure messages, and the formatting should be consistent, so that test helpers stay easy to keep in step.

Two places do the same work. FakeWorld::statusText checks ui.status, throws std::logic_error("status window not created") when it is null, and otherwise returns ui.status->textView. ClientUnderTest::statusText does the same thing with ui_.status, but its message is "the status window was not created". FakeWorld::chat and ClientUnderTest::chat each call tables().FindChannel, treat -1 as missing, throw "no channel window " plus the name, and return tables().channel(slot). privat does the same through FindPrivat, privat(slot), and "no private window ". These are plain copies, and the mismatched status message shows they are already drifting.

The status lookup only needs the FakeUi, so I am making it a member: FakeUi::statusText, with the FakeWorld message. The window lookups need a frmMain, and FakeWorld and ClientUnderTest each hold their frmMain differently, so a FakeUi member will not work for them. I could put them on FakeWorld, but ClientUnderTest is not a FakeWorld, so that does not fit either. Free functions channelWindow(frmMain&, name) and privatWindow(frmMain&, nick) in the fake namespace, declared in the header next to the fakes, serve both callers. FakeWorld::chat and privat then forward to them with *app, and ClientUnderTest forwards with *app_. After that, ClientUnderTest no longer throws anything itself, so its <stdexcept> include can go. I should check nothing else in that file still uses std::logic_error.

One behaviour change comes with this. ClientUnderTest's missing-status message becomes "status window not created". That only matters if some test matches the exact text, so I will search for it. The slot logic stays as it is: -1 still means missing, and any other value is returned as is. The FakeStatusView and FakePrivatView classes are also identical, so I am folding them into one template, FakeConversationView<View>, with using aliases under the old names. That keeps every use of the textView, inputLine and win members compiling. While I am in these files, I am also reflowing one-line function bodies and the long conditions and initialisers onto several lines, with no change in logic.

For tests, the existing scenario and integration tests cover most of this once they pass through the shared helpers. It is worth pinning down that statusText throws std::logic_error before startUp has created the status window. channelWindow should throw for a channel that was never joined, and privatWindow should throw for an unknown nick. Each should return the right window once it is open, and a FakePrivatView reached through the alias should still expose the text and input it did before.